The dialog-wiring tests press buttons and run commands by bare numeric IDs, such as 32801 for the version bar's edit button and 57664 for the About command. A reader cannot tell what these numbers mean. The tests also silently break if the resource IDs are ever renumbered. The tests should refer to these commands by their resource names, the way the rest of the test suite is being updated to do.

Today the version-editing test clicks `VersionBar()` with 32801 in three places: once for the cancel path, once for the OK path that replaces the versions with "Full"/"Lite", and once for the case that checks `IsModified()`. The About-box test calls `Run(57664)`. Those literals only work because they happen to equal the resource header's values for the edit-versions command and the framework's About command. If either value moves, the tests click or run the wrong thing. They might then fail confusingly, or pass for the wrong reason. The companion test files are making the same move at the same time, switching 57600, 57670, 1076, 1081 and the Options-page control IDs to names like `ID_FILE_NEW`, `ID_HELP`, `IDS_ASK_STOP` and `IDC_OPTIONS_INSTALL_DIR`. This file should follow suit.

The fix is simply to use `ID_EDIT_VERSIONS` and `ID_APP_ABOUT` in place of the literals. I need to check that both names are visible here. `ID_APP_ABOUT` is probably a framework-wide constant, and `ID_EDIT_VERSIONS` should come from the project's resource header. The other tests already compile against these headers, but this file still needs a look in case it lacks the include the path-variables test had to add. Behaviour should not change. The existing assertions on version names, `currentVersion`, the modified flag and the `shown` flag stay exactly as they are. That way the tests keep pinning the same wiring while naming it properly.